The lazy PDF reader parses objects by seeking and reading a token at a time through the input, with qpdf's tokenizer doing the work. The new in-house parser should be able to work directly over bytes the input already holds: the source's memory or a cached block. That avoids extra copies and reads.

The input already has at_hand, which returns the bytes from an offset on that need no further read. To do that it falls back to filling the block holding the offset when no cached block does. A parser that only wants to look at what is already there before deciding how much to fetch should not trigger that fill. So I want a sibling that never reads. It returns the source's own memory from off to the end when there is memory. Otherwise it returns the cached block found for off, from off to the block's end. It returns an empty view when off is at or past size_ or no block holds it.

The view borrows the block's storage, so it is only valid until the next read evicts or refills blocks. The header comment has to say so, and callers such as the object parser probably need to copy or finish before reading again. The length arithmetic on b->off + b->len - off assumes find returns a block that contains off; that is worth a look. A test should cover an offset inside a cached block, the memory-backed source, an uncached offset giving an empty view, and off equal to size_.